In a session where the window system does not report where the pointer is on screen, and only tells the program which window the pointer is in, the board highlight's popup misbehaves. It can close as the pointer moves from the highlight into it, and hover tracking inside it picks the wrong control. The window manager may also place the popup away from its highlight instead of next to it. The popup should stay beside its highlight, stay open while the pointer is over it, and follow the pointer correctly, just as it already does where global pointer positions are available.

TPopupForm decides three things from QCursor::pos(). On an Enter event, eventFilter maps that global position into the window and takes childAt, falling back to the window itself. lookWhereTheMouseIs asks QApplication::widgetAt at that position. mouseLeft keeps the popup open if frameGeometry() contains it or one of its own drop-downs is open. When the window system gives only window-relative pointer information, probably under a compositor such as Wayland, that global position and the popup's frame geometry cannot be trusted. The result is that mouseLeft closes the popup while the pointer is over it, and mouseSeenOn gets the wrong widget. The constructor's tool-window flags also leave placement to a window manager that may put the popup somewhere else.

I am moving these questions into the toolkit's platform layer so that one place decides how to answer them on each window system. That layer will give the widget under the pointer, anywhere or within a given window, tell whether the pointer is over a given window, and adjust the flags so the popup stays beside its parent. TBoardHighlight::MouseLeave asks the same "is the pointer over the popup" question, so it should use the same helper. It also needs its own handling for the leave-before-enter ordering. I would rather not patch each call site with platform checks. The within-window lookup must keep the old fallback to the window itself when no child is found. The anywhere lookup may still return null, which mouseSeenOn already receives today. The besideParentFlags wrapper must keep the caption, close box and stay-on-top behaviour.

A test should check three things. Where global positions are available, behaviour is unchanged. In a window-only session, moving from the highlight into the popup keeps it open, and hovering its controls reaches the innermost one. Leaving both the highlight and the popup closes it, unless one of its own drop-downs is open. The popup also opens beside its highlight.